The live ticker of the device simulator has two problems. If one step throws (the live values moving or a measurement sample), the exception escapes the background thread, and the device clock stops or the process goes down. The ticker is also tied directly to the device state, live values and measurement classes. A failed step should be reported and the clock should keep ticking, and the ticker should not need to know what a step does.

Right now LiveTicker holds references to DeviceState, LiveValues and MeasurementControl. Each interval, with stepMutex held and when not paused, run() locks the state, calls values.step and then measurement.sample with nowMs(). Nothing catches exceptions there. Anything thrown leaves the thread function, which probably ends in std::terminate. I'm going to make the constructor take a std::function<void()> step and the interval. The owner then builds the closure that locks state, steps the values and samples. That removes the three includes from the header. A new runStep() wraps the call, catches std::exception and everything else, and logs with qWarning.

A step that keeps failing every tick would flood the log, so I keep lastError and only warn when the message differs from the previous one. A successful step clears it, so a later repeat of the same failure is logged again. Only the thread touches lastError, so it needs no lock. The local lock_guard named step would shadow the new member, so I rename it to stepLock. Whoever constructs LiveTicker has to be updated, which still needs a look. Tests should check that a throwing step leaves the ticker running, that the warning is logged once, and that pause still blocks steps.